Every simulated OS module names its file-scope lock `g_mutex`. The device-profile module has one, and so do the GPS driver, icons, device handle table, resource libraries, message boxes and accelerators. Each is in its own anonymous namespace, so the code builds, but the same name appears everywhere. That makes search results, debugger views, thread-analysis reports and lock-order reasoning hard to read, because you cannot tell which lock is meant. Each module's mutex should have a name that says what state it guards. Behaviour must not change.

In the device-profile file, one anonymous-namespace `std::mutex g_mutex` guards `g_profile`. It is taken in `SystemParametersInfoW` around the switch that reads OEM info and other text, and in `GlobalMemoryStatus`. It is also taken in `sim::ConfigureDevice` after the display is configured, and in `sim::CurrentDeviceProfile`, `sim::SetAvailablePhysicalMemory` and `detail::ResetDevice`. The other modules use the same identifier for their own state: GPS config, icon map, device instance table, library map, message-box queues and accelerator tables. Nothing is technically wrong. The only problem is that the name is ambiguous when grepping, reading a stack, or looking at a sanitizer report that mentions a lock by symbol.

I am renaming each mutex after what it protects, so this one becomes `g_deviceMutex`. The others become `g_gpsDriverMutex`, `g_iconMutex`, `g_deviceTableMutex`, `g_resourceLibraryMutex`, `g_messageBoxMutex` and `g_acceleratorMutex`. I considered merging them into one shared lock, or moving each lock into a struct with its data. I am not doing either. A shared lock would change contention and could create deadlocks when one module calls another; for example, the icon and accelerator loaders call into the library lookup before they take their own lock. A struct is a bigger refactor than the need justifies. A plain rename keeps every lock scope exactly as it is. One caution applies to the device-profile name: `g_deviceMutex` and `g_deviceTableMutex` are close, so I will make sure each file uses its own.

Every use in each file has to change along with its declaration, or that file will not compile. Since the mutexes live in anonymous namespaces, nothing outside their own file should refer to them, but a quick search for any leftover `g_mutex` is worthwhile. No new test is needed. The existing tests should pass unchanged: profile configure and reset, available-memory bounds, and the other modules' reset paths.